Documents can leak after nodes are moved within the DOM. A node's cached child or attribute list that nobody reads after the move still holds the nodes it listed before. A list below a node's new place can then hold something that is now above it. That forms a reference cycle, and the document and its wrappers are never freed, even once every user reference is gone. Separately, when a document lets go of its nodes, a node of another document that sits in a list in update mode has its document reference cleared wrongly. Once every holder is released, no wrapper of any document should remain.

Today a TXMLNodeList brings itself up to the DOM only lazily, through Sync, on its next use. After a move in ChildListNotify, the lists of the former parent and of the moved subtree go on holding their old items until someone touches them. If nobody does, a list under the node's new position can keep a reference to what is now its ancestor. That is a cycle and nothing breaks it. A second problem is in ClearDocumentRef. It walks every node reachable through the lists, including lists in update mode, and calls SetDocument(nullptr) on each. A list in update mode can hold a node of another document, and that node then stops counting its references on its own document.

Waiting for a later use cannot fix the leak, because the lists involved may never be used again. So on a move I make these lists let go at once. First I sync the former parent's cached lists, unless the former parent is the receiving node itself. Then I sync the lists of the moved node and of everything below it. The subtree walk must be iterative, because deep trees would overflow a recursive one. It does not descend through a child list in update mode, since that list belongs to its user. Each sync can drop the last hold on a document, and with it the list's owner. For that reason I hold the lists, and each node visited, as ComPtr during the walk, and Sync keeps the list itself alive while it rebuilds. Sync has to become public for this. In ClearDocumentRef, I skip any node whose FDocLink is not the starting node's.

To test this, the property test should release everything at the end. It then checks that every document link is back to a single reference. It should also run the same sequences without checking the lists after every step, so that lists nobody looked at since a move are covered too.